Runtime method dispatch checks a found callee only by argument word count and by whether it returns something. The verifier now tells counted references apart from plain values, so a virtual call could land on an override that takes or returns a different kind of word. That would leave the caller's stack in a state the verifier never proved. Dispatch should refuse a callee unless it matches the exact shape the call site was proved with.

Today GSFunction keeps a bitmap, callResults, with one bit per code byte. CallFits compares the callee header's argumentWords with the count passed at the site, and compares returnType != 0 against the site's bit. That was enough while the verifier only counted words. Now it checks references against values. It refuses a value where a reference is expected, a RETVR of the wrong kind, and merges where references and values differ. So a site can be proved to pass a reference in one argument slot and to get back a value. An override with the same word count but different kinds would slip past the old test. I am replacing the bitmap with per-offset CallSite records from the verifier. I am also giving each function a CallShape, computed from its record when the library is verified (ShapeOf). On the VerifyLibraryCode side, the expected result becomes ResultKindOf(returnType) rather than 0 or 1.

A richer comparison needs more than a bit test, so I am moving CallFits out of line. It is not on the hot path. ObjectBridge's ResolveCall calls it only after a method cache miss, once ResolveMethod has found the method, before the entry is stored. That way a site and class pair pays for the check once, and a mismatch is treated like a method not found. ResolveCall therefore needs the caller and the site offset as new parameters. Tests should check that a same-arity override with a different argument or result kind fails to resolve, and that a matching one still resolves and caches.